The design Save dialog overwrites existing files without asking in several cases. The "replace?" question comes up only when the typed name matches a listed file exactly, with the same letter case and the extension typed. If the user types "old" or "OLD.sav", or double-clicks a list entry, the existing old.sav is silently replaced. An empty name also ends the dialog and writes a file called ".sav". The question should come up whenever the save would replace an existing file, and Cancel should keep that file. An empty name should write nothing and leave the dialog open.

Today CSaveFileDlg::OnOK walks the list box and compares each entry with fileName exactly. It asks only on an exact, case-sensitive match. The Save command in CVelmoraDlg::OnSaveDesign then appends ".sav" when the name lacks it and resolves the name ignoring case. So the name that gets checked is not the name that gets written. "old" becomes old.sav, "OLD.sav" lands on old.sav, and neither was asked about. The double-click handler calls UpdateData and EndDialog directly, so it skips the question entirely. An empty fileName passes straight through too.

I don't want to patch the list comparison with case folding and extension guessing. Instead I'll ask about the file that will actually be written. I'll pull the extension rule out into a shared DesignFileName(typed, extension), which keeps the current find-anywhere, case-sensitive check, and have both the dialog and OnSaveDesign call it. The dialog then resolves that name as the writer does: convert the Cp1251 name to UTF-8, call ResolveNameNoCase, and test existence with symlink_status so a dangling link still counts as occupied. Checking the disk instead of the list also covers files the list filter might not show. The question should name the file as it sits on disk, converted back to Cp1251, and fall back to the name with the extension added if that conversion fails. OnSaveDesign should take the extension from a shared constant rather than a repeated literal.

The double-click should simply call OnOK, so it gets the same question and the same empty-name rule. An empty name returns early without a question and without ending the dialog. Cancel on the question returns and leaves the dialog open, as it already does. A name that matches nothing ends the dialog with IDOK and asks nothing.

Tests should check that "old.sav", "OLD.sav", "old" and "Old" each raise exactly one "Replace old.sav ?" question. Cancel should keep the dialog open, and OK should end it with fileName unchanged. A double-click should ask too, while a new name like "mine.sav" ends silently. An empty name should survive both OK and double-click. At the command level, Cancel must leave old.sav as "stale" for each typed variant, accepting must replace old.sav without creating OLD.sav, and an empty name must leave the folder untouched with no ".sav" file.